When the designer opens a blocking file dialog, such as the save dialog from Ctrl+S on a new document, the keys typed and clicks made while it is open reach the template once it closes. They were meant for the dialog, so they should be dropped. Releases must still arrive so nothing stays held down, and typing afterwards must work as usual.

Right now InputQueue keeps every event the window gets and next_frame hands them out. While a file dialog blocks inside app->update, GLFW still queues the user's keystrokes, characters and clicks. Once the dialog returns, those events go to the editor, which inserts "Lost", acts on Return and undoes with Ctrl+Z. I want the frame that ran the dialog to flag this through the context. Then the native loop calls glfwPollEvents to pull in whatever came meanwhile, and prunes the queue before the next frame takes it.

I should not clear the queue outright. That would lose the releases of Ctrl and S, along with modifier state and pointer moves, and widgets would see keys or buttons stuck down. So drop_presses removes only non-release presses and repeats of non-modifier keys, button presses, and TextEvents. The unit test has to pin down the surviving order, the final Shift modifier state, the pointer position, and that no button stays down. A window test has to check that the saved body is "Kept", and that later typing still edits the template.